Two gaps in the main window need fixing.

During a long run, the status bar shows only the simulated time and the reaction count. Nobody can tell how far along the run is, how fast it is going or how long it will take. The time also shows rounding noise such as long tails of digits, and before the first observation the panels show made-up sample values.

Closing the window is not handled well either. A close during a run should ask whether to stop. A close from SIGTERM or SIGHUP should stop the run and shut down without any dialog, and report unsavable settings on standard error.

The status bar today writes the simulated time with NumberText, so it shows up to fifteen significant digits. Its panel is sized for "88888.8888888888". Accumulated floating-point error therefore shows up as noise in the last places. The same formatting feeds the STATE_TIME row. The time and reaction panels are also created with the design texts "0.01" and "123400", which look like real values until the first observation replaces them. Nothing in the bar relates the current time to TargetTime or to wall-clock time.

For the time text I want to format on the observation grid with FormatOnGrid(seconds, ObservationStep), because observed times are meant to be multiples of that step. The step belongs to the cell, and during a run the window reads nothing of the cell. So I keep a copy of the applied world's step as a member instead of asking the cell each time. With times shown as the step resolves them, the time panel only needs to fit "88888.888". That holds for a millisecond grid below 10^5 s, so the fit string shrinks, and the design texts go.

Progress goes into a QProgressBar with a fixed number of steps, plus labels for speed and time left. All three are inserted before the warning panel and updated from ShowStatus on every observation. Speed needs a wall-clock reference. I use a QElapsedTimer started with the run, together with the simulated time the run started from, so that a resumed run measures only its own stretch. The timer is invalidated after an apply, so a fresh world shows no stale speed. The edge cases are these. When TargetTime is not positive, the fraction is 0, and otherwise it is clamped to 0 through 1. When either the elapsed or the simulated span is not positive, the speed and time-left labels are cleared rather than dividing by zero. Speed is shown to three significant digits using log10, which is safe only because it is known to be positive there. Time left is capped before rounding so that an absurd estimate cannot overflow, and it prints as seconds, m:ss or h:mm:ss.

Closing needs the same care. A close during a run should ask one question, in a box the tests can find, and "Stop and close" means stop the run and then close. When CloseWhenRunEnds is set, the window should stop without asking. For signals I want CloseOnSignal. It sets a flag so that open dialogs are cancelled, the run is stopped, and a settings save failure goes to standard error instead of a message box. The save-at-close logic is currently probably inline in the close handler. I move it into one helper that returns false when the user cancels, so that both paths share it. Where the signal is caught and how it reaches the window still needs a look.

While I am here, the five charts are listed twice, once in ClearCharts and once in the legend toggle. A small Charts() accessor returning them as an array removes that duplication.

Tests should pin down several things. The time and reaction panels start empty. The progress bar, speed and time-left widgets exist and fill in during a run. Status and state times match the grid text. A close during a run asks exactly the run-in-progress question, and answering "Stop and close" ends the run and closes the window. A close on a signal asks nothing.